The file exposes two public entry points, CheckedNonIntraMacroblockReader and CheckedIntraMacroblockReader, that return the block reader a macroblock record allows. Each is only a thin forwarder to a private helper in the anonymous namespace that holds the real logic. So the same decision sits behind two names, and anyone reading or debugging has to hop through the wrapper to find it. The public functions should hold the selection logic themselves, and the internal reconstruct paths should use them directly. What callers see must not change: the same readers for the same records, and nullptr where a record is not ready.

Right now NonIntraReaderFor and IntraReaderFor sit inside the anonymous namespace. NonIntraReaderFor returns nullptr unless NonIntraRecordReady accepts the record. Otherwise it picks one of four ReadNonIntraBlocks instantiations, based on mpeg1 and on m.firstTable->shortOneThenFollowing. IntraReaderFor checks its pointers, the blockCount range of 1 to 8, and the dcShift range of 0 to 3 when not MPEG-1, then returns ReadIntraBlocks<true> or ReadIntraBlocks<false>. Further down, outside the namespace, CheckedNonIntraMacroblockReader and CheckedIntraMacroblockReader do nothing but call these helpers. The internal ReconstructNonIntraMacroblock and ReconstructIntraMacroblock templates pass the private helpers to ReadCheckedMacroblock.

The indirection adds nothing, so I will move the bodies into the public functions and delete the private names. The catch is ordering. The reconstruct templates live inside the anonymous namespace and are defined before the public forwarders, so they need the selector already declared. One option is to keep the helpers and just forward-declare the public functions. Another is to make the forwarders inline. Neither removes the duplicated name. What I will do instead is close the anonymous namespace right before each selector, define the public function under its public name there, and reopen the namespace afterwards. That keeps declaration order intact: each selector is defined just before the template that passes it to ReadCheckedMacroblock. The helpers they depend on, NonIntraRecordReady, ReadNonIntraBlocks and ReadIntraBlocks, stay in the anonymous namespace. They are still visible to code after it in the same file.

Linkage is the thing to watch. The public functions must keep exactly the signatures their header declares, with the const reference to the record and the bool mpeg1, and the same return types NonIntraMacroblockReader and IntraMacroblockReader. If the header puts them in a named namespace, the definitions have to land in that same namespace once the anonymous one is closed. I need to check that, because the old definitions sat after the MPEG-2 wrapper, outside the anonymous namespace. Whatever enclosing scope applied there applies here too, as long as I only close the inner anonymous namespace. Parameter names change from macroblock to m, which does not affect anything.

The behaviour of the bodies stays the same. The readiness checks, the nullptr returns, and the choice among template instantiations all move over unchanged. ReadCheckedMacroblock receives a function pointer with the same type as before, so its own checks (pointersSet first, then the reader) run as they did. I will reflow the two call sites so the longer names fit the line width.

I also need to make sure nothing else in the file still names NonIntraReaderFor or IntraReaderFor. The lines I know of are the two reconstruct templates and the forwarders. I should grep the file for any other reference before building.

For tests, the existing coverage of the checked readers should pass untouched. It is worth pinning down that CheckedNonIntraMacroblockReader returns nullptr for a record NonIntraRecordReady rejects, for example a blockCount above 8. It should return different readers for the shortOneThenFollowing and plain tables and for mpeg1 true versus false. CheckedIntraMacroblockReader should reject an out-of-range dcShift only when mpeg1 is false. Finally, the reconstruct entry points for MPEG-1 and MPEG-2 should still decode a known macroblock the same way as before.